When the program starts, it asks the terminal for the cursor position and believes whatever position comes back. A reply naming row or column zero, a negative number, or something absurdly far away is taken as a real position. Such a reply should count as no reply at all. The program should then start as it does when the terminal does not answer, and work normally.

Today query_cursor puts the terminal into raw mode, reads the reply, and finds the last escape character. It calls the query a success when sscanf fills both row and col from the "\x1b[%d;%dR" pattern. There is no check on the values, so a reply like "\x1b[0;0R" or "\x1b[-5;-7R" passes as a valid position. The caller probably uses that position for its cursor bookkeeping. I want to reject these values at the parse step, so that every caller sees one failure path, "nothing answers", instead of guarding the values in each place they are used. I'll accept rows and columns only from 1 up to a fixed limit, held in a named constant set at 9999, and treat anything outside that range as no answer. Huge values near the int limit should fail the same way.

The test harness needs a way to set the reply its fake terminal sends. I'll add a cursor_answer field to Terminal that defaults to "\x1b[1;1R" and probably wire it into the responder. The test loops over zero, negative, over-limit and near-INT_MAX answers. For each one it checks that the screen gets cleared and homed ("\x1b[H\x1b[2J"), that arithmetic still prints 1007, and that bye exits with 0.